Unsaved edits to a point base are lost if the program crashes. They exist only in memory until the base is saved. The fix is to keep a running record of every change on disk: each edit as it is made, and each undo and redo. After a crash the user can then be offered the changes back. Some table changes are made on purpose without becoming undo steps. Those must still leave the base marked as unsaved.

Today UndoHistory's recorder wraps each new UndoStep in a StepCommand and pushes it onto the QUndoStack, and nothing else learns of it. move() undoes or redoes a step on the table and then moves the stack, again silently. A crash journal that lives beside the history needs the same facts in step order. So I'll give UndoHistory a changeApplied(step, undoing) signal. It fires after a push with undoing false, and after each undo or redo. It also fires in the catch path of move() when the table's revision did change, because the table holds the change even though a filter threw. Listeners then see exactly what the table holds. A signal keeps UndoHistory free of any journal type, and BaseCommands does the wiring.

Some changes have to bypass the recorder. For those I'll add changeOutsideHistory, which runs the change with the recorder Paused and compares base_.revision() before and after. If the revision moved, stack_.resetClean() is called, even on a throw, so that no point of the history still claims to be the saved base. If nothing changed, the clean state is left alone. UndoStep should also expose the slots taken out and the rewrites per direction, so a journal can write a step's effect without duplicating undo/redo logic. Tests should pin down one signal per push, undo and redo, the signal on a partial failure, and the clean-state handling for both an unchanged and a changed revision.